After a command times out, the connection cannot be reopened until the abandoned call happens to return. RollbackTrans is not sent either, so the server keeps the transaction's locks. Close with a transaction still open fails on some drivers and leaves the object half-closed. On SQLite, a transaction that reads and then writes gets an immediate "database is locked" from a concurrent writer instead of waiting its turn. The batch importer needs to recover from lost connections and from concurrent writers. For that, rollback must always release locks, Close must always close, and Open must always work again.

Today `Open` refuses to run while `runner.Busy()` and rethrows the stored time-out. A connection whose call was abandoned therefore stays unusable for as long as that call hangs, and that can be forever. `Close` has a related flaw. If the runner is not busy, it calls `SQLDisconnect` and sets `connected = false` only after `CheckReturn` succeeds. A driver that refuses to disconnect with a transaction open (SQLSTATE 25000) leaves the object still marked connected, and the server still holds its locks. `BeginTrans` only turns autocommit off, and `EndTransaction` runs `SQLEndTran` through `RunBounded`. After a time-out that path probably throws the remembered `timedOut` before sending anything, so the rollback the caller asks for never reaches the server.

For `Open`, I'd rather not wait for the abandoned call; there is no bound on it. Instead, the connection gives up the old session and allocates a fresh environment and connection handle. The runner has to go with it, because the abandoned call keeps the old runner's thread busy. So `runner` becomes a `unique_ptr` that is replaced together with `session`. The old `DriverSession` is shared, so it is freed by whichever holder lets go last. A session that failed to disconnect gets the same treatment through a `sessionUnusable` flag. `Open` calls one renewal routine that does nothing when neither condition holds.

`Close` should mark the object closed first, whatever happens after. If a transaction is open, it rolls back before disconnecting and swallows any error from that rollback, since disconnecting ends the transaction anyway. If the rollback itself is abandoned and leaves the runner busy, `Close` returns without touching the handles. For this I need to track `inTransaction`: it is set after `BeginTrans` succeeds and cleared after `EndTransaction` completes.

For the rollback after a time-out, `EndTransaction` temporarily clears `timedOut`, but only for `SQL_ROLLBACK` and only when the runner is idle. A guard puts the earlier time-out back afterwards unless the rollback recorded a new one. That way the rollback is the one command let through, and the connection still refuses everything else. A rollback that itself times out keeps its own error.

On SQLite, a deferred transaction that reads and then tries to write cannot wait for another writer's lock; SQLite answers at once to avoid a deadlock. A busy timeout does not help with that upgrade. Taking the write lock up front with BEGIN IMMEDIATE makes the transaction wait like any single statement. I can't combine that with autocommit off, because the driver would open its own transaction around it. So autocommit stays on, and the transaction is begun and ended with plain BEGIN IMMEDIATE, COMMIT and ROLLBACK statements through `RunSessionStatement`. `transactionByStatement` records which way the transaction was begun, so that `EndTransaction` ends it the same way. The choice is made by DBMS name, like `KeepsGenericPlans`.

The header needs the new members, the runner type change and an updated comment on `BeginTrans`. The duplicate `<optional>` include can go too. Tests should pin down several things: SQLite sends BEGIN IMMEDIATE and later COMMIT or ROLLBACK as statements; a rollback after a time-out reaches the driver, yet the next command still reports the time-out; `Close` with an open transaction rolls back and ends closed even if disconnect fails; and `Open` succeeds on fresh handles while an abandoned call is still running.